The client, the rules tool and the server find their data only by searching upward from the program's own folder. That works in the build tree and in an unpacked archive. It fails once the programs are installed as a package, where the binaries sit in a bin folder and the data sits in ../share/vaun. I want the installed programs to find their data there. When data lies beside the program or above it, that data should still be preferred.

Today each program calls find_upwards from its executable folder, looking for its own marker. For the theme lookup the marker is data/ui/theme.json, for the rules tool data/rules, and for the server data/server/pregens.json. The search climbs up to a fixed number of folders. With a /usr/bin layout the data is not in /usr/bin or in any folder above it, so the lookup fails. The theme lookup and the server then fall back to the start folder, and the rules default returns nothing. I'll add one shared helper, find_data_home, and route all three call sites through it instead of patching each one. It tries find_upwards first, so build trees and archives keep working, and any copy inside /usr that carries its own data still wins. Only after that does it check parent/share/vaun for the marker. It uses an error_code so that a failing exists call does not throw.

One edge case is a program folder given with a trailing separator. There parent_path would only strip the empty filename, so I'll strip that first. The test should pin down four things. A bin folder with no data anywhere yields nullopt. Planting the marker under usr/share/vaun finds that folder, with and without a trailing slash. Planting the marker inside bin makes bin itself win.